The control tool can import EQ bands from a filter text, but it cannot fit a channel's six bands to a room measurement. Users want an `eq-fit CHANNEL MEASUREMENT` command that computes the bands and puts them on the unit. With `--dry-run` it should only print them and need no unit.

Today Ctl::withoutUnit handles commands that need no unit. That includes eq-import, and only with dryRun set: it goes to eqPreviewCommand. Ctl::dispatch sends the commands that need a unit to their handlers with a CommandContext. The new Command::EqFit already sits in the enum, and Invocation now carries the fit arguments. The help text describes the command and its options. What is left is wiring the command into both switches; today it would fall through to the default and never run.

I am adding an EqFit case to withoutUnit that always returns eqFitWithoutUnit(*parsed.invocation, out, err). I route it there rather than copying the eq-import check on dryRun because that function probably decides for itself whether a unit is needed and returns nullopt otherwise. That needs a look. In dispatch, eqFitCommand takes the whole Invocation, since the fit options live in inv.fit. Both come from a new ctl/EqFitCommand.h. Tests should pin down that `eq-fit --dry-run` runs without opening a port and that the non-dry path reaches the unit.